When a run stops at the pass limit without the event log, the banner's bottom note is a cramped line such as "Not saved. Key: reboot". It gives no reason the report wasn't saved. After an ordinary unattended save, the banner says nothing at all about where the report went. The banner should say where the report was saved, or why it wasn't, and how the run ends, because the message printed beneath the banner can't be seen while the banner is up.

Today `stop_at_pass_limit` builds one 40-byte line ("Saved %s. Key: reboot", "Not saved. Key: reboot" or "Done. Press any key to reboot") and prints it left-aligned at row 21, column 23, in the banner's colours. It picks red or green from `boot_errors_total()`, not from which banner is up. The reason stored in `autosave_last_reason` is dropped. `finish_pass` runs the autosave and never touches the banner.

I'm giving the banner code a `display_banner_note(row, text)` that accepts only rows 21 or 22. It clears the inner width, truncates, centres, uses green or red from whether the PASS banner is the one up, and mirrors to serial. A small helper puts "Report saved to …" or "Report not saved: <reason>" on row 22 after every autosave and again at the stop. Row 21 becomes "Testing stopped: any key reboots". When no banner is shown, or nothing was saved and there is no reason, nothing is drawn. The test should check row 21's stop text and the row 22 line with "no_drive" as the reason.